When a raw document is printed through Wine to a CUPS queue, the app gets the document's state wrong. Wine's spooler passes the document to CUPS as soon as it ends and then forgets it. The status lookup therefore fails with "invalid handle", so the document never counts as delivered. Releasing a held document also fails because Wine's pause does nothing. Under Wine, a document CUPS has received should count as delivered and release cleanly, and it should no longer be possible to withdraw it.

Today the spooled document's Status asks GetJobA for the job. If that answer is empty, it marks the document Delivered only when GetLastError is ERROR_INVALID_PARAMETER, which is Windows' answer for a job that has left the queue. Wine answers ERROR_INVALID_HANDLE instead, so the document stays undelivered and carries no detail. Release calls SetJobA with JOB_CONTROL_RESUME, and when that fails it reports an error, even though Wine never really held the job. Adding another error code to the check would be brittle. I'd rather decide by whether GetPrinterA still answers: a printer that answers but no longer knows the job means the job went on to the printer. If the printer does not answer either, I report the job error text as the detail. That means the job error has to be saved before the printer query, and the printer query has to run up front. Release can then treat a failed resume as success when Status says Delivered.

The test runs only when PAVIX_TEST_CUPS_QUEUE is set, and skips otherwise. It sends two bytes held through SendRawToPrinter and expects Release to succeed and the status to be Delivered. It also expects Withdraw to fail, because the document has already gone on.